The definition writer copies each name line from the list into the .def and .inc files exactly as read. Spaces around a name stay in the output, so "  printf  " yields broken EXPORTS and equ lines. Lines such as "my func", "foo.bar", "9lives", comment lines or non-ASCII text are written as exports, or silently dropped when the first byte is high or a control byte. Words like DATA or EXPORTS are read as keywords by the librarian. The writer should trim the spaces around a name and refuse, by line number, any line that cannot be a valid export.

Today the loop in write_definitions reads each line's name part with tk::read_line and uses tk::skip_blanks to decide whether it is significant. Judging by the old tests, a line counts only if its first non-blank byte falls in the printable range, which allows 33 to 127. After that check the raw buffer is passed to compose.append, leading and trailing spaces included. So "  printf  " becomes "EXPORTS   printf  " and "crt_  printf   equ <_imp__  printf  >", and "my name" or "p\xe9rl" go through untouched. A line whose first byte is 128 or above, or a control byte that does not end the name, is quietly passed over. That is the same silent loss the tab-text branch already refuses to allow.

The cause is that there is no idea of what a name may be. I will take the name part as a string_view and trim spaces on both sides. A blank line keeps its current handling. For anything else I ask a new name_fault function, which returns a message or nullptr, and a fault becomes a failure of the form "line N " plus that message. I declare name_fault in the header so the rule has one home, and it says why a name is refused. The valid set is ASCII letters, digits and _ @ $ ?, with no leading digit, so decorated names like _name@12 and ?name@@YAXXZ still pass. A second check rejects the upper-case module-definition keywords, held in a constexpr table. I considered widening the old significance test to skip bad lines, but skipping is exactly the silent loss I want to stop. Trimming is different: stray spaces are harmless typing, while a refused line needs the user's attention.

Edge cases need care. The keyword comparison is exact and case-sensitive, so "data" is a valid name. 0x7f was printable before and is now refused. A byte like 0x0e does not end a name, so "\x0eputs" is refused, while 0x0c or 0x0b still end the name and leave a blank line. The tab-text branch has to measure its stop from part.size() now that the raw char pointer is gone. The trimmed name is copied into a std::string so compose.append still gets a terminated pointer.

The unit tests change with the behaviour. The high-byte and \x1a samples in the blank-line test go, replaced by a line of control bytes that end the name. The written-as-read test becomes one that checks trimmed and decorated names, lower-case "data" and a last line with no line end. A new test places each bad line third in a list and expects f.ok to be false, the exact message prefixed with "line 3 ", and empty def and inc. The fuzzer's reference must trim spaces and refuse with the same rule, and its header comment should say so.

The error text is pinned by the tests, so the two messages must match word for word.